For tests of a player whom the lobby sends to another table, the table server needs to handle a seated player logging in again. Today that second login is always refused: with "name already seated" before the game, or "table not started" once it runs. The old seat stays held. Under a new --relogin-leaves option, such a login should first leave the old seat, as that player's leave frame would, and a robot should take it. If no other player remains, the table should go back to waiting and accept the login. If another player is still there, the game goes on and the login is refused. The table tests should pin down each of these cases.

Today Table::Login refuses an empty name, then refuses with LoginTableNotStarted whenever the phase is not Waiting. After that it walks the seats, probably refusing with LoginAccountRefused when the name is already seated. So a second login from a seated player never gets through. When a real client is moved by the lobby, it sends a leave frame and then logs in elsewhere. Our test client cannot easily do both, so the scenario cannot be exercised at all.

I want the table itself to do the leaving, behind a TableConfig flag that is off by default. When the flag is set, Login first looks for human seats under that name, calls Leave on each one and records it in the LoginResult as seatLeft. Only then do the usual phase and name checks run. Doing it in the table, rather than in TableServer, keeps the rule testable without sockets, and Leave already handles the robot takeover and the note "no player left; the table waits for logins". The server then has one extra duty: a connection still bound to the left seat is one its client has given up on, so it should be dropped, unless it is the very connection logging in. The order matters. The leave must happen before the phase check. Then a player alone in a running game brings the table back to Waiting and is accepted. A player beside someone else still gets LoginTableNotStarted, yet the result reports the seat it left.

There are several edge cases. First, a seat whose connection was lost still counts as Human, so it must be left just like a connected one. Second, before the game starts the old seat is simply vacated and the login takes seat 0 again. Third, without the option nothing changes: seatLeft stays -1, and the refusal is whichever one the current code already gives.

The parameterized test should cover six cases. Without the option, it checks a running game and a waiting table. With the option, it checks a running game alone with the connection lost, the same still connected, a waiting table alone, and a running game beside bob. For each case it checks the result code and seatLeft, and for refused logins the refusal frame's code and whether seat 0 is left to a robot or is still human. For accepted logins it checks seat 0, the Waiting phase, seat 1 empty, both notes when a game ran, and that a fresh game starts once the robot wait passes after the login. Advancing to 3000 covers the 1000 ms wait from the login at 2000.

Beyond the table, the option needs a command-line flag wired into the table config, and the server needs the drop of the stale connection. The trace should also note the closing of any connection that holds no seat, so every traced connection ends in the trace. A loopback test should confirm the old client is closed, the new one receives the accept and seat 0, and the drop reason appears once.